The player sometimes stalls when the slide list is synched or when the show is made active. At that point the engine prepares each held slide's device resources on its own thread, while the loader is waiting in its Send, and playback freezes.

What is wanted is an engine that only makes sure each held slide has the draw filter for its incoming transition, on every path. It should never touch the slides' own device resources itself. Transitions must still be drawn through their filter, and playback must no longer hang during a sync or on activation.

Today PrepareHeld takes a resources flag and passes it to PrepareHolder. When the flag is set and the holder has a slide, PrepareHolder calls Slide->PrepareResources(drawer), and after that it builds the transition's DrawFilter if there is an Effect without one. Two callers pass true: the slide-list sync handler in HandleMessage, when Active, and SetActive. DrawFrame passes false, so on that path only the filter gets built.

The stall comes from the true paths. Preparing device resources runs on the engine's thread while the loader is blocked in its Send. The slide preparation probably needs something that the waiting side holds, so neither side moves on. The filter creation does not have this problem. It only reads Loader->GetVisibleRect() or the drawer's view rect and the transition's description, and it is the part DrawFrame already depends on.

I could defer the resource call or move it somewhere else on this thread, but any call from here risks the same wait. So the engine should stop preparing slide resources entirely. That means dropping the parameter from both PrepareHolder and PrepareHeld rather than leaving a flag nobody sets, and all three callers use the bare form. I still need to check where slides get their resources now. Most likely the loader or the drawing side does it, but I have to confirm that before I rely on it. Early returns stay as they are: a null holder or drawer, no filter, no Effect, or a DrawFilter that already exists. I'll rewrite the header comment so it describes only filter creation and records why the resources are not prepared here, so nobody adds the call back.

The key test is TransitionsAreDrawnThroughTheirFilter. After the passes, a case with a transition must still end up with a TAlphaFilter as the incoming holder's DrawFilter, and "DrawTransition" must appear in the drawer log exactly when there is a transition. I'll put braces around that conditional expectation to make it clearer. A test that confirms PrepareResources is not called on a sync would also help.